The sound effects that message text plays (the per-character typing sound and the page-end click) call the audio routine directly. That bypasses the replaceable handler table, so tests and alternate front ends cannot intercept or observe them. They should be dispatched the same way other engine services are.

Right now `Type` calls `sePlay` directly whenever a sound name is non-empty and the character isn't blank. `PageEnd` does the same with "sys/se/文字クリック" when `kMessageClickSound` is set, after the `Stopping()` early return. Both go straight to the audio layer instead of through `Handlers()`. A test can swap out `RegisterButton` or `ClearButtons` but has no hook here. I'll route both calls through a wrapper that dispatches via the handler entry, and leave the guards exactly as they are.

The title menu's click sound needs the same treatment, and its button registration should move to the matching wrapper so nothing calls the raw routine. `GameTest` setup then has to install `Handlers().sePlay` from the built table, as it already does for the button handlers, or dispatch would hit an empty slot. Tests should pin these cases:
- No sound plays for blank characters or for an empty name.
- The click plays only when the flag is set and playback isn't stopping.
- The exact path string reaches the handler.